On scanners that lack the background raster read (inquiry byte 95, bit 1 clear), the pipeline never learns the scanner's background level. Pages that are padded out, for example under length detection, therefore do not get filler at the true background level. The background should be obtained on these scanners too, by reading the empty paper path without picking a sheet. This should happen once per change of resolution, image composition or sides, not once per job, so back-to-back jobs with the same settings pay for it only once.

Today `Prepare` works out `newJob` and then sets up the job's own window: the command timeout, byte 61 of the window, and so on. Scanners that have the background raster read get their background from `ReadBackgroundRaster`. Scanners without it (`Inq(95) & 0x02` clear) have no path that fills `m_host.BackgroundRaster()`. So whatever pads a short page has no scanner-measured level to use. The test I have in mind runs a length-detected job of a 25-line sheet into a 40-line page and expects the 15 padding lines at the scanner's level. That cannot hold on these scanners yet.

The only way such a scanner gives its background is an ordinary scan of the empty path. I want one line per side, without feeding paper, so I add `ReadBackgroundWindow` and call it from `Prepare`. It runs only when `newJob` is set, the raster read is absent and `k == 0`, and the window's X resolution, image mode or source flags masked with 0x98 differ from `m_cachedXres`, `m_cachedComp` and `m_cachedSrc`. Those are the settings that change the background line. I still need to check where those cached values are updated, so that an unchanged second job really skips the read. The test pins this by counting SetWindow commands: 2 with the raster read, 3 without, across two jobs with the same settings.

I won't reuse the job's window for this, because that window describes a full page and would make the scanner pick a sheet. Instead `ReadBackground` copies `m_window` into its own record. It sets left and top to 0, the width in 1200ths from the pixel count, and the length to `1200 / yres`. It sets bytes per line to the line size, 2 lines, the duplex source flag forced on and compression 0. Then it sends that window, reads the calibration format, sends the colour matrix when `Inq(52) & 0x10`, sends the gamma tables from `m_params.sources[0]`, reserves the unit, issues `Scan` unless the new command set is in use, and reads one line for the front and one for the back. Whatever happens, it ends by setting the long timeout and releasing the unit. That way the job's own SetWindow afterwards starts from a clean state. The failing step is logged by name, and the error comes from `v.LastError()`.

`ReadBackgroundWindow` sizes the line from the maximum width in inquiry bytes 85–86, scaled by `xres / 300` and rounded down to a multiple of 8. Colour uses 3 bytes per pixel, line art one bit per pixel rounded up to whole bytes, and grey one byte per pixel. An allocation failure becomes `kRcNoMemory`, and a failed read becomes a `Fail` with the command's error. `HaveBackground()` and `m_bgLineBytes` are set before the read. A zero-byte line skips the read entirely, and zero resolutions give a zero window size instead of dividing by zero.

The emulator needs to support this. A scan started with no sheet in the path and a window of at most two lines should count as a background scan and pick nothing. An image read during such a scan should return background data at level 0xE0. Ejecting a sheet or picking a real one clears that state. The test also needs a `CountCommands` helper over the engine's command log.

The test should run both scanner variants over two one-sheet jobs. It should check that every line of the content verifies and that the padding bytes equal 0xE0. It should check that the SetWindow count proves the background window happened once, and that exactly two sheets were scanned, so the background read fed no paper.